When a MusicXML export writes a tuplet whose chords have a different value from the tuplet's own unit, such as a quarter inside a triplet of eighths, the time-modification gives only actual and normal counts. Readers cannot tell what value the normal notes have. The export should state the tuplet's unit, dotted if needed, so the ratio reads correctly on import elsewhere.

Today writeTimeModification emits only actual-notes and normal-notes, taken from the chord's first tuplet. That is enough when every chord has the tuplet's unit value. When a chord is longer or shorter, for example a quarter in a triplet of eighths, MusicXML assumes the normal notes share the note's own type, so "3:2" gets misread. I plan to derive the unit from the tuplet itself: span() divided by normal(), guarded against a zero normal. If that unit is dotted (mnIsDottedDuration), I name its undotted value, two thirds of it, and add normal-dot. I only write normal-type when the unit differs from chord->duration() and noteTypeName returns a name.

I use the tuplet's span rather than trying to reconstruct the unit from the chord's duration and ratio, because the span already carries the tuplet's own value. The cases a test should pin down are a quarter in an eighth triplet, which should get normal-type eighth, a dotted unit, which should get normal-dot, and a plain tuplet, which should get no normal-type. The header for MnTuplet has to be included.